The scene view runs its live-modulation timer at a steady 30 Hz even when nothing is moving: modulation is off, no sphere is selected, or the shape is unchanged. That wastes CPU in an idle plugin window. When idle, the timer should slow down, and it should return to full rate once the selected sphere starts changing again.

Right now SceneComponent's constructor calls startTimerHz (30), and timerCallback exits early when live modulation is disabled, the selected index falls outside 0–4, or the sampled node or selectedTimbreBase is missing. Otherwise it compares the mapped shape against sphereShapes member by member and counts NaN as a change. Each of these paths keeps firing at 30 Hz forever. I will hold a TimerPacer with a fast rate of 30 and an idle rate of 5, the same settings the AmplitudePitchEqCard and quick controls use. The constructor will call modulationPacer.start (*this), and every exit from timerCallback will report afterTick, with false on the early returns and the computed changed flag on the main path. Using the shared pacer keeps all the panels consistent, where hand-written rate switching in each component would drift apart.

The risk is a return path that skips afterTick, because the pacer would then never learn whether the tick was active. A test should check that repeated unchanged ticks drop the timer to the idle rate, and that a single changed shape brings it back to 30 Hz.